The file's resource lookup keeps its own private helper for checking whether a path is a directory. That duplicates a check the common code should own. Resource-base detection should rely on the project's shared file utilities, and its behaviour should stay exactly as it is now.

Right now `resource_base` uses an anonymous-namespace `is_dir` that calls `fs::is_directory` with an `std::error_code`, so a failed stat reads as "not a directory" instead of throwing. It probes `exe_dir + "/templates"` first. Next it probes the normalized `../share/dravik-zudev` prefix path, and if neither is found it falls back to `exe_dir`. I want to drop the local helper and call `common::files::is_dir`, which means including "common/files.hpp". I'm not adding a second copy in another file, because the whole goal is one shared definition.

The key edge case is error handling. I still need to confirm that `common::files::is_dir` also swallows errors rather than throwing. If it threw, a permission problem during static initialization of `base` would change behaviour. If the shared helper doesn't exist yet, it has to be added to the common files module, and the build needs to link it. A test should check the three resolution outcomes: templates beside the executable, templates in the installed share folder, and the fallback. It should also check that a missing or unreadable path returns false.